Watching a file deep under busy folders such as /tmp wakes the watcher for every entry made, removed or renamed in each folder on the path, even when nothing on the way to the file changed. Folders that only pass the path on should wake it only when they themselves move or go away.

Today CNameWatch::Add takes a bool folder. A folder gets the full folder event set, which covers entries made, removed, moved and their attributes, and a file gets the file event set. Add always calls Remove first and then sets the watch again. I want a third kind, a folder watched only for itself moving or being removed, so the header takes a Kind enum in place of the bool. Add also has to accept being asked again for a name that is already watched, so that CFileWatch can narrow or widen a folder's events in place. Because inotify keeps one watch per file and hands back the same descriptor with the new mask, removing it first would be wrong. It would throw away the watch whenever no other name shares it, so that it is set afresh.

So on Linux Add sets the watch first. It drops the old descriptor only if the name now maps to a different one, and only when no other name still uses it. That drop logic moves into a private Drop helper that Remove shares. When the add fails, the name is removed. The other platform keeps its Remove-then-add behaviour, because its watcher cannot narrow events. A test should read /proc/self/fd and check the watch masks and inode numbers. It should confirm that a re-add keeps the same watch number, and that a folder link on the path that is pointed at a new target still brings the new target's log.